On Linux, the About page of the menu describes the app as "Snow and winter atmosphere for Windows" (and says the same in Russian). Linux users should see their own system named there. The Windows description should stay as it is.

In about_page the AboutCard row's value always comes from texts::kAboutDescription. That text names Windows in both languages, and the code never looks at p.desktop. The autostart row already depends on the desktop, so the panel knows which system it runs on. The About card just never uses it. I'll add a second TextPair with the Linux wording in Russian and English, and pick between the two by p.desktop == PanelDesktop::Linux. Two fixed strings are simpler than formatting a system name into one template. They also keep each translation whole, which matters for the Russian grammar.

The test should build a MenuPanel on MenuPage::About for each desktop and language. Then it checks that rows[1] is the AboutCard and that its value is the exact expected sentence. It should assert the row count first so the indexing can't fault. All four combinations matter, so the Windows text stays pinned as well. I'd probably also grep for other places that say "for Windows".